A sale whose items were already sent to the server for recording, with the answer lost, can still get a whole-sale discount applied by percentage or by value. That discount could alter a sale the server may already hold. Applying a discount should be refused until the server says whether it recorded the sale.

Right now SaleDiscount::byPercentage and byValue compute the discount from m_sale.items() and write it straight away. Nothing checks whether the open sale is in the sent-but-unanswered state. The rest of the sale code is gaining a guard: SaleInProgress::requireChangeable(SaleChange). It calls checkSentSale and refuses with an OperationError when the state is Unanswered or Recorded. When the sale turns out to be recorded, it also closes the sale. Adding, removing and cancelling items enforce it themselves, but the discount path does not. So I call m_sale.requireChangeable(SaleChange::Alter) at the top of both methods, before anything is computed or written, and include the sale_recording header for SaleChange.

I keep the check here rather than only in the screen. The screen's giveDiscount does check, but SaleDiscount is the layer that actually writes, so it should not rely on its caller. A discount is a change to the sale, so SaleChange::Alter fits. A test should mark a sale's items as sent with the server unreachable and expect both discount methods to throw without changing any item. It should also check that a sale the server reports as recorded is closed and the discount refused. A sale with nothing sent, or one the server reports as not recorded, should still be discounted as before.